The sheet dump that tests compare against shows everything about a character except its experience. Now the form keeps an experience ledger with awards, a log of raised traits, totals, and prices for the next dot. None of that appears in the dump, so a test cannot tell whether enabling experience mode, adding awards, or raising a trait did the right thing. The dump should report the mode, and when it is on, the totals, each award, each log entry, and what the next dot of every rated trait would cost.

DumpSheet writes the form's state as "Name: value" lines. It ends with the priorities, the selected books and CurrentFileName. The form now carries an ExperienceLedger in Experience, and it offers CurrentPrices() and KeyedRatings(), but the dump reads none of them. I'll add a helper that DumpSheet calls last. Because it comes at the end, every line already in the dump keeps its place.

The helper always writes ExperienceMode as 0 or 1 and stops there when the ledger is off, so sheets in creation gain only that one line. The record dump elsewhere leaves out the ledger entirely unless it is enabled or holds something. On this form, though, I do want the mode shown explicitly. When the mode is on, the helper writes Earned, Spent and Left. It then writes each award and each log entry with its index and a yyyy-MM-dd date, fields joined by " | ", in file order. Indexing keeps entries with identical content apart.

For the next-dot prices, I'll take the prices once and walk KeyedRatings() in sheet order. The generation has no Dots control, so I can't ask its maximum, and it prints "-". Any trait that NextDotCost reports as unpriced, probably one already at its maximum, also prints "-". Expected-output files that include a sheet dump will all need the new ExperienceMode line, so they need a look. Tests should cover a sheet with the mode off (one line only), a ledger with awards and a raise, a trait at its maximum showing "-", and the generation line.